When a join probes an index with keys in ascending order, every seek walks down from the root to a leaf, even when the key falls on the leaf the previous step already stood on. This wastes work on the hottest path of ordered joins. A seek near the last position should be found on that leaf directly, and the results must not change.

Today FindPositionInto always calls PageCache->FindLeafPage(Entry), which descends from the root on every lookup. The cursor's SeekTo calls it on each probe, so in an ordered join the same leaf is found again and again. Leaves hold ordered runs that do not overlap. So if an entry lies between a leaf's first and last stored entries, counting both ends, it belongs on that leaf, and the descent would end there too. I plan to give FindPositionInto an optional leaf, Near, default nullptr. When that leaf is a leaf, is non-empty, and brackets the entry, the function uses it. Otherwise it falls back to the descent. Existing callers keep their behaviour.

The caller has to guarantee that the page is still valid. In SeekTo I pass StepPage_ only when StepPageMod_ and the cache's ModCount both equal Mod. Reading the markers may have moved pages, and that check covers it. SetIndex must clear StepPage_ so a page from another index is never used. An entry past either edge of the held leaf, or an empty leaf, takes the normal descent. Tests should check that ordered probes return the same positions as before, including keys equal to the leaf's first or last entry, keys on the next leaf, and probes after a write to the cache.